The multi-channel strips and the drum lines are placed at fixed pixel positions and widths. When the window is resized, or texts and fonts change size, the columns and headings do not adapt. The program lists should take whatever room is left over. The strips should stack under a row of headings that stays aligned with their columns.

Today LayOutStripColumns starts at the program list's current x in the first strip. It gives each column a width: the program list keeps its present width, and every other column gets the larger of its current width and what its text needs. The heading's size hint can widen any column that has a heading. It then calls setGeometry on that control in every strip, moves the heading over it, and returns the right edge. The strips themselves sit at hard-coded pitches and a hard-coded width elsewhere (StripPitch, StripTop, StripWidth), and the drum lines are treated the same way. None of this reflows when the group is resized. I want the strips managed by Qt layouts inside the group, so the caller passes the group, not a headings widget, and gets nothing back.

I keep measuring, since widths must still come from the texts and headings. The program list takes its minimum width, push buttons take their size hint, and the part caption is the widest over all strips. The stretch goes only to the program list, because it shows free names, while the other columns stay fixed. A column without a heading needs a place keeper of equal width in the heading row so that the headings stay aligned. The header comment and the callers change to match, and so does the drum-line code. A test should check that after LayOutStrips each heading's x and width match its column in the first strip, and that widening the group only widens the program lists.